When an operator cancels an Ingra or Outra module action during loading, before anything is written, the "Interrupted before anything was written." message always appears in English, even when the application runs in another language. This message should be translatable like the rest of the interface, so operators using a localized build see it in their own language.

Right now kNothingWritten is a plain English string literal. Both RunIngraAction and RunOutraAction pass it straight to Failure when cancelled() is true after loading and before the save. Nothing routes it through the translation layer, so it never reaches a translator and never changes at runtime. I want the text extracted and translated under a "ModuleActions" context. The constant stays a namespace-scope constexpr, so I can't call a runtime translator when it is initialised. That would also fix the language at static-init time rather than at the moment of use. So I mark it with the no-op extraction macro DUOMAT_NOOP_EN from core/uText.h, which presumably leaves the English literal in place and records it for extraction. Then I translate at each call site with Tr("ModuleActions", kNothingWritten), which picks up the current language.

The context string has to match exactly between the macro and both Tr calls, or the lookup misses and the English text comes back. The catalog probably needs regenerating so the new entry exists. A test should cancel before the write in each action. With no translation loaded, the Failure message should equal the English text. With a catalog loaded that has a ModuleActions entry, it should come back translated.